The reified test constraints (TestEQ, TestLessThan, TestLEQ) accept scopes they cannot work with. The test variable is judged only by its current domain. So a variable whose base domain holds more than 0 and 1, but which other constraints have narrowed or emptied, gets through, and it widens again when those constraints go. The arguments are not judged at all when the constraint is made. TestEQ takes two domains that cannot be compared, and the ordering tests take symbol or string arguments. Such scopes should be refused at creation, with a clear message naming the constraint and the offending variable, not left to go wrong later.

Today each test constructor fetches its three domains through ConstraintShape::domainAt, which also enforces the arity. It then calls checkTestDomain with m_test, the current domain of the first variable. holdsOnlyTruthValues looks only at that domain. That is the wrong measure: a current domain narrowed to {0,1}, or emptied, by other constraints says nothing about what the variable may hold once those constraints are removed. I will have checkTestDomain take only the constraint and read getScope()[0]->baseDomain(). The arity check in domainAt has already run by then, so index 0 exists. The message keeps the same wording and condition text, and now prints the base domain.

The arguments are the second gap. Alongside this, the plain constraints are moving their comparability checks out of handleExecute and into construction, using ConstraintShape::checkSafeComparison and checkNumeric. The test constraints should follow the same pattern. The two kinds of test need different guards. A true TestEQ equates its arguments, and equality is defined for symbols and strings as well as numbers. So comparability is the right requirement there, through checkSafeComparison on m_arg1 and m_arg2, and a numeric check would refuse legitimate symbol tests. TestLessThan and TestLEQ order their arguments, so they need numbers. checkNumeric over scope positions 1 up to 3 (exclusive) covers exactly the two arguments and leaves the boolean alone. Its loop also stops at the scope's size. I put that call in a small helper, checkOrderedArguments, so the two ordering tests cannot drift apart.

Some things still need a look. checkNumeric judges the current domain, not the base domain, so I should check that this is consistent with the stricter treatment of the test variable. I also need to confirm that any comparability or numeric checks already inside the test constraints' handleExecute can go, and that the base destructor still cleanly takes back the registration when a check fails partway through construction.

Tests should pin down four cases. A test variable with base domain {0,1,2}, narrowed to {0,1} before the test is made, is refused. TestEQ over two incomparable domains is refused with the canBeCompared condition. TestLessThan and TestLEQ with a symbol argument are refused, and the message names that variable. TestEQ over two comparable symbol domains is still accepted, and numeric ordering tests still build and propagate as before.